When the list box is set to draw with the visual style, its background does not behave consistently. With a style active it draws the no-scrollbar border part, even though the control carries a vertical scroll bar. When the style has no Listbox class, the fallback fills with the user's BackColor instead of the window colour the unstyled path uses. The styled background should match the standard list box, and other painting code should be able to reuse it.

Right now vmListBox::DrawBackground does all of the styled work inline when theme_ is set. If ThemeAPI::ThemeEnabled() is true, it opens the "Listbox" theme class on the window and draws LBCP_BORDER_NOSCROLL in state 1. If no such class exists, it draws a frame in kActiveCaption filled with the `back` argument. If no style is active, it fills with kWindowColour inside a sunken edge. So one fallback fills with BackColor and the other with the window colour. The part is also wrong for a control that shows a scroll bar.

I'll move this into a free function in the list box support file next to DrawRectangle and declare it in the header. It takes the dc, the rect and the window, so other painting can reuse it without going through the control. I'll add vssym32.h for LBCP_BORDER_VSCROLL and LBPSV_NORMAL, and ThemeHandle.h. The OLE_COLOR constants become local, and kActiveCaption leaves the control's file. Both fallbacks then fill with the window colour, and DrawBackground's themed branch becomes a single call that no longer depends on `back`. A test should pin down that the unstyled path gives a window-colour fill with a sunken edge regardless of BackColor. Any check on the styled paths probably depends on the machine's theme, so it needs care.